The accounts screen reaches the server through its own client handling, copied into add, edit and delete, while the other screens share one request path. It also reloads the account list after any server answer, even once the session has ended. It should use the same request path as the other screens and reload only while the session still holds.

Today addUser, editUser and deleteUser each fetch a WrapTcpClient through the local Client helper, which logs "Null http client" when it gets none. Each then calls ExecuteQuery on the "users" page and hands the operation name, the JSON answer and the error text to Changed. Changed reports whether the server confirmed the change, shows a refusal when showRefusal is set, and reloads the list whenever the server answered. The settings, self-test and journal screens already go through a shared query helper, and I am moving all of them to one shared send. That send returns an answer object with the error, the JSON and a Done() check. Changed should take that object whole, which also removes the separate operation and error arguments. A forward declaration of the answer struct in the header is enough, so the header does not need the request include. FillData moves over the same way.

The reload condition changes from "the server answered" to "the session still holds". I still need to check how the answer object reports that, probably with a separate flag beside Done(). The local guards stay in front of the send: editUser's last-administrator check, and deleteUser's refusal of an id that is not a number. Tests should cover four things. A refusal is shown for add and edit but not for delete. A refused change still reloads the list while the session holds. Nothing reloads once the session is gone. A confirmed change returns true.